When an OFX file holds overlapping statements, the reader merges their lines, but it treats two transactions as one whenever they share the FITID, the posting date, the amount, the check number, the name and the memo. Two deposits of the same day that differ only in their hour, their payee or their reference number therefore collapse. The extra line that survives can then carry the wrong payee, reference or source line, and the afternoon deposit or Maria's payment disappears from the statement. A line should be merged only when everything it says, including its exact posting time, matches.

Today each pending line's key is a tuple of fitId, the parsed QDate, the cents, checkNumber, name and memo. The date comes from dateOf, which keeps only the day, so "20240306100000" and "20240306150000" look alike. refNumber, type and payeeName are not in the key at all. A second statement that repeats the morning deposit and adds an afternoon one therefore yields two equal keys. The merge, which probably keeps as many lines per key as the block that has the most of them, keeps the right count but pairs the wrong records. The extra line kept comes from whichever duplicate is unmatched, so MARIA or REFNUM 222 can turn into a second JOAO or 111, and fileLine points at the wrong line.

I will record DTPOSTED as written in a new posted field on PendingLine and key on that text rather than the date. I will also add refNumber, type and payeeName to the tuple alongside the existing parts, which stay separate fields so that a "|" or "%1" inside one cannot fuse two lines. I could parse the full moment into a QDateTime, but zones and partial times make that lossy or fragile. The text says exactly what the bank wrote, and a bank repeats its own line identically across statements. The cost is that one moment written two different ways would count as two lines, which I accept as the safer error. The comment on keyOf needs rewording to say the key is everything the line says.

The test should keep the existing pipe and marker cases and add the morning/afternoon deposits, JOAO/MARIA payees and REFNUM 111/222 pairs, each once in the first statement and twice in the second. Rather than only counting, it should compare the exact list of description, document and file line. That pins down both that nothing collapses and that the second statement's extra lines are the afternoon deposit, MARIA and 222 at their own lines.